When a backup is restored after a crash, reopening it deletes the backup file at once. If the editor crashes again before the buffer is saved, the recovered edits are gone for good. The backup should survive until the buffer is saved or closed. An untitled restored buffer should also stop showing the backup's name as its window title.

Right now `fix_name` recognises a restored backup by the `._#` prefix on its base name and calls `unlink(name)` before anything else. It then points the view at the real file, or at nothing for the untitled case, and marks the buffer modified. So the on-disk copy is gone while the edits exist only in memory. I'll drop the unlink and record the path in `v->backup_file`, so the file stays as a fallback. With that, `<unistd.h>` is no longer needed here.

The deletion has to move. Whatever saves or closes the buffer must remove `backup_file` and clear it, and that code still needs a check. In the untitled branch, `set_file_name(nullptr)` probably leaves the window title showing the `._#` name, so I'll call `e->set_title(nullptr)` as well. A test should check three things: the backup still exists after restoring; it is removed after a save or a close; and an untitled restore shows no backup name in the title.